The desktop notifier manages its GLib objects by hand. It calls g_object_unref on the present-window action, the notification and its themed icon. The rest of the shell is moving toward scoped ownership, where each object is released when its owner goes out of scope. The notifier should follow the same pattern, so that every object it creates is released on every path, including any early return someone adds later. The notifier's behaviour must stay exactly as it is: the same action, the same notification content, the same default action, and no leaked or double-freed objects.

Right now the constructor creates a GSimpleAction, connects on_present to "activate", and adds the action to the application's action map, which takes its own reference. It then unrefs the action. notify() builds a GNotification, sets its body, creates a themed icon from the identity identifier, and sets that icon on the notification. It unrefs the icon right away, sets the "app." default action, sends the notification, and unrefs the notification. Each of these is correct today, but only because nothing returns between the creation and the unref. That is fragile, and it doesn't match the other shell files, which now hold their references through the owned.hpp helpers.

I'll include shell/owned.hpp and wrap each freshly returned reference in take(), passing .get() wherever GLib wants the raw pointer. Nothing else about the calls changes. I won't use add_reference here. These are all full references we own, so adding another would leak. The action map and the notification keep their own references to the action and the icon, so letting our owners drop at the end of scope is the right outcome.

Release order changes slightly: the icon now lives until notify() returns, where before it was dropped right after being set. That doesn't matter, because the notification holds its own reference. A test should check two things. Sending a notification while the window is inactive still delivers the same title, body, icon and present-window action. Activating that action still reaches on_present. A leak checker should show no outstanding action, notification or icon objects.